The salary scale is baked into the calculation: `calcular`, `leerentradas`, `armarrecibo`, `escala::bandade` and `escala::zonade` all read one fixed scale internally. That makes it impossible to liquidate against a different scale, for example a new period's values or one read from a file, without rebuilding. The calculation, the reading of inputs and the receipt should instead take the scale they work with as an explicit argument. This property-based test harness must keep checking the same invariants against the scale that ships with the program, and its results must not change.

Right now this harness calls `calcular(d, s)`, `leerentradas(d, s)`, `calcular(leidos, &traza)` and `armarrecibo(d, leidos, liq, s[, &traza])`. It also checks legibility by asking `escala::bandade(d.antig)` and `escala::zonade(d.zona)` whether a seniority band or zone exists. None of these take a scale, so they all depend on one fixed scale that is probably global. That is the coupling I want to remove. Once the scale is a parameter, every caller has to pass one, and this file is one of those callers.

Here the right value is the scale included with the program, and I get it from `escalaincluida()` in `leerescala.h`. I call it at each site rather than caching it in a local. The calls are cheap or return a stable reference, and keeping them inline keeps `todolegible` and `calcularyarmar` self-contained. I could thread a scale parameter through `todolegible` and `calcularyarmar` too, which would let the harness exercise other scales. That widens this change, though, and the invariants here are about consistency, not about any particular scale. I leave it for later.

The one subtle point is that every step must see the same scale. `todolegible` decides whether a band or zone exists, `calcular` may throw `errorentrada`, and the check that compares the two must not mix scales. The same holds for the repeat calculation, the traced calculation and both `armarrecibo` calls, because the checks compare the two calculations with `==` against `liq` and both receipts are built from `liq`. If `escalaincluida()` returns the same object every time, this holds. I still need to confirm it does not reparse into a different object each call. `d.zona == escala::sinzona` stays a constant comparison and needs no scale.

Beyond this file, the signatures of `calcular` (both overloads), `leerentradas`, `armarrecibo`, `bandade` and `zonade` change. The main program and any other tests need the same update. The existing checks already cover the behaviour I care about: that the new signatures with the included scale give identical liquidations and receipts. The checks for legible inputs that throw and for illegible inputs that give a receipt should keep passing unchanged.